Our component definition tables (properties, inputs, outputs, actions, and the component definition itself) are written as long positional aggregate initializers such as `{ "BirthUs", &kZero, "us", false, false, false, true, 0 }`. Nobody can tell which boolean is which without opening the struct header. A reordered or newly inserted field would silently shift every value. Each table's end marker is also hand-spelled as a row of nulls and zeros. I'd like these tables to read self-describingly, to fail to compile if a field is misplaced, and to end with a single shared terminator instead of hand-written ones.

Today the lifecycle test component fills its property, input, output and action arrays purely by position. A property row lists a name, a default pointer, a unit and then four bare booleans followed by a subtype. The only way to know that the trailing `true` means `locked` and not `readOnly` is to count fields against the struct declaration. The same goes for the component definition. It is eighteen unlabelled values, where `KOVA::AllEntries` alternates with table pointers and `128, 1, true, 0` stand for priority, kind, threaded and reserved. Each table closes with a sentinel row of nullptrs and zeros, retyped in every file and in every component.

The underlying problem is that positional initialization ties every table to the exact field order of the ABI structs. If a field is added or two fields of the same type trade places, these tables still compile and quietly carry the wrong meaning. The booleans are the worst case because any of them accepts any other's value. The sentinel rows have a similar weakness. If the struct grows, a hand-written terminator may leave a new field zero by accident or may need edits in many places.

I'm switching every table entry to designated initializers: `.name`, `.value`, `.unit`, `.needs2BeInitialized`, `.canBeModifiedAfterStart`, `.readOnly`, `.locked`, `.subtype` for properties, and the matching names for inputs, outputs, action functions, actions and the component definition. C++20 designated initializers must appear in declaration order, so the compiler now checks both the names and the order. Field drift becomes a build error instead of a silent shift. I keep every value exactly as it is now: BirthUs and DeathMs keep their "us" and "ms" units, the Numbers input stays a `SamplingReader` on `FilterInteger64`, and the Value output keeps size 1, fifo 4, subsampling 1, shareable 1. Only the spelling changes.

For the terminators I'm using shared constants, `KOVA::EndOfProperties`, `EndOfInputs`, `EndOfOutputs` and `EndOfActions`, pulled in from `abi/KOVATableEnd.h`. A helper macro or a builder function would also work, but plain constant objects of the struct type drop straight into an aggregate array. They also keep the arrays `const` and statically initialized, and they put the null-name end-of-table convention in one place. An output table with no real entries then shrinks to just `{ KOVA::EndOfOutputs }`, which matters for sink components.

This is not limited to this file. TestComponent, the host sample sink and the Int64 source all carry the same positional tables, so I'm converting them the same way to keep the style consistent. Each one needs the new include. Designated initializers require C++20 or a compiler extension, so I should probably confirm the build's language standard before relying on them. I also need to check that the new end constants hold the same values as the sentinel rows they replace: null name, null pointers, zero counts and false flags. That matters because the registry likely detects the end of a table through `KOVA::AllEntries` and a null name.

For testing, the registered definitions should be byte-for-byte equivalent in meaning. A test should load each converted component and check the enumerated counts: four properties, two inputs, one output and one action for TestLifecycle. It should also assert a few representative flags, such as `locked` being true and `canBeModifiedAfterStart` being false on BirthUs. It should check the `Ping` action's `allowedWhenComponentDead` as well. Finally it should confirm that the empty output table on the sink still enumerates as zero outputs.